The test driver for Novadrift.scr cannot yet exercise several things a user sees. It dismisses every dialog box the program shows, including the settings and About dialogs, so tests cannot operate them. It cannot run a copy of the program from another place. It cannot look at what the saver puts on screen. It cannot imitate a machine without a web browser. Tests should be able to drive the program's own dialogs, run the program from another path, capture the window or X screen as pixels, and check the rendered intro and overlays.

Today the driver header offers RunScr, which always starts Novadrift.scr from the test program's directory. It also offers CloseScrWindow, the DisabledLibraries guards, log helpers, PressKey taking an unsigned short, Screenshots, Le32, and a SettingsFile struct for writing novadrift.cfg. The box dismisser looks for any "#32770" window of the child and closes it. That includes the program's own "Novadrift" settings dialog and its "About" dialog. So a test that wants to pick a screen mode in the dialog never gets the chance, because the driver closes it first.

The first fix is to have the dismisser skip dialogs captioned "Novadrift" or "About". Message boxes are still closed and recorded as before. I add FindProgramDialog to find those dialogs once they are shown, and a few helpers to work them: ListTexts, SelectedPosition, ChooseListEntry and ClickButton. ClickButton must post rather than send. A click that opens a modal window, such as the About box, would otherwise block the test thread inside SendMessage, and nothing would be left to dismiss it.

For running a copy elsewhere, I add RunScrAt taking a program path. RunScr becomes a thin call to it with TestProgramDirectory() plus "Novadrift.scr", so existing callers behave as before. The default working directory becomes the program's own directory, cut from the path at the last slash or backslash. I could have added a directory parameter to RunScr, but a full path reads more clearly and keeps the old signature intact.

To see the output, I add a Pixel and Shot pair and three capture routes. CaptureWindow works on any HWND, frame included. CaptureScrWindow is a shortcut for the "Novadrift" class. CaptureXRoot asks ImageMagick outside Wine for the X root, because a full-screen GL surface may not read back through GDI under Wine. That route can fail, so it returns an empty shot after its time-out, and tests must handle an empty Shot rather than index into it. SavePng writes a shot out so failures can be inspected; the implementation pulls in GDI+. Because these use HWND and WORD, the header now includes windows.h, and PressKey takes WORD to match SendInput. SaverWindowActive moves out of the saver test file into the driver so the new intro tests can share it.

For the missing-browser case, a guard class overrides the HKLM https open command with a program path that does not exist, then restores the saved command on destruction. If there was no saved value, it leaves the override in place, which is worth remembering. I also note in the header comment why WINEDLLOVERRIDES cannot be set from inside Wine: Wine reads its own variables from the Unix environment, so the registry overrides remain the only way. RunLog's comment changes too, since it now speaks of the last run's log beside the test program rather than of Novadrift.log beside the program.

SettingsFile becomes SettingsValues and exposes more fields: a reserved word, display mode and background alongside size, bits, priority and the two screen kinds. Le32 moves beside it, and ChooseOpenGl in the saver tests follows the rename. The tests should pin down several things. The settings dialog stays open and its lists can be read and changed. About opens without hanging the test. Intro areas such as the logo and help box show white text or the expected fill in a captured shot. The movement test should also cover negative mouse steps, so that the threshold is checked on the size of the movement.